The trace line for the online FEC config writes light_center and coeff as plain doubles. Whole-number values such as 1920 or 0 can then come out in a floating form like "1920.0" instead of "1920", as the trace always wrote them. Readers that infer the type from the text get a different type. Whole values should print as integers again, and fractional values should keep their exact shortest form.

Right now online_json puts o.light_center and o.coeff straight into the nlohmann::ordered_json as doubles. A double that holds a whole number can then be serialized in float form, which breaks readers that take "1920" to be an integer. Non-finite values already become null, as the comment says. I want a small helper in the anonymous namespace that returns an int64_t json when the value is a whole number and a plain double otherwise. I'm doing the conversion at the JSON-building step rather than changing the config fields, because the fields really are doubles and can hold fractions.

The integer path needs guards. The value must be finite, so NaN and infinity still go down the double path and become null. trunc(v) must equal v. |v| must be below 1e17 so the cast to int64_t can't overflow, and above that the double form is exact anyway. Negative zero stays a double so its sign isn't lost. Tests should pin 1920 → "1920", 0 → "0", 0.5 unchanged, -0.0 not "0", NaN → null, and a value of 1e17 or more staying a double.